A server behind a load balancer cannot accept the PROXY header yet. The configuration, which names the balancers, is being extended for this. Before the server runs, the soundness check also has to reject a configuration whose balancer list is malformed, so that workers and listeners never act on a bad one.

Today require_sound checks a loaded configuration field by field before the server runs: the cache level is at most 4, the idle time-out is at least 300, the connection limit is at most 3000, and a restricted run has an identity. The server configuration now gains balancers, an array of MAX_BALANCERS entries, with balancer_count beside it. The reader fills them from ProxyProtocol lines. Nothing re-checks these fields where the other fields are re-checked, even though worker_accept trusts balancer_count to decide whether a PROXY header is read.

I want two checks. The count must lie between 0 and MAX_BALANCERS, so that a loop over the array stays in bounds. Each entry must have either AF_INET with a prefix of at most 32 bits, or AF_INET6 with a prefix of at most 128 bits. AF_INET comes from sys/socket.h, so I include it. I check the count before the loop, because the loop uses it as its bound. Tests should probably pin that a count above MAX_BALANCERS, a negative count, an entry with no family, and a 33-bit IPv4 prefix are each refused.